The terminal front end asks its questions in its own way. The export path is typed on the status line, where only appending and Backspace at the end work. The "leave the host?" question is a box drawn by hand. The file and point prompts come from terminal-only modules. The desktop asks the same things differently, and a script cannot drive these terminal questions the way it drives windows.

Both front ends should ask through the same prompt windows. Their edit fields should take Shift+Left, Shift+Right, Shift+Home, Shift+End and Ctrl+A. A double-click on a list row should pick it. Back from the leave question should return to the plot the person left.

Today `export_command` runs its own loop. It writes "Export to: …" into `status_`, redraws, and reads keys until Enter or Esc/Eof/Quit. Backspace pops one UTF-8 code point off the end, and Char or Space append. There is no caret, so a mistake in the middle of a path means erasing back to it. `ask_before_leaving` draws a framed box with S/D/B lines and maps keys itself. `PromptForFileToOpen` and `point_proc` build a `PromptContext` and call into `terminal_file_prompt` and `terminal_point_prompt`. So every question here has its own drawing and key handling, none of it is a window, and none of it matches the desktop.

The shared prompts in `core/host_prompts.h` replace all of this: `run_export_prompt`, `run_file_prompt`, `run_point_prompt` and `run_leave_question`. They open windows that the ordinary window code draws and feeds. Export takes the starting path and the list of extensions. It writes through a callback that wraps `saving_.export_to`, so a failed write can probably be reported inside the prompt instead of ending it. Each of the export, file and point calls counts as success only when it returns `PromptEnd::Answered`. I could have kept the terminal code and only added a caret, but that would fix one of four dialogs on one front end. Using the window layer also gives scripts and the desktop the same behaviour.

Because the prompts are windows, the terminal's key names must cover what the edit control now handles. That means Shift+Left, Shift+Right, Shift+Home, Shift+End and Ctrl+A. The edit code moves the caret and the selection by whole code points, which replaces the hand-written UTF-8 backspace. A file prompt's list also wants a double-click to open an entry. The terminal has no native double-click, so I'll detect one in `translate`. A Select from a click becomes DoubleClick when the click lands on the same cell as the previous one within 500 ms. After a detected double-click the state resets, so a third click starts a new pair rather than counting as another double.

F3 must not open an export while a prompt is the active window, or it would nest one prompt inside another. `front_end_key` will check the active window's kind before exporting.

The leave question keeps its meaning, and `decide_leaving` is unchanged. I clear `status_` first so an old line doesn't sit under the question. Save and Discard map straight across. Back now also calls `resume_last_file`, so the person returns to the plot they left and not to a file prompt. The tricky answer is when input ends. If there is no pending quit, or a stop signal is set, nobody is there and the answer is Gone. If a Ctrl+C is pending, it is not an answer, so I call `forget_quit` and return None to ask again. One edge case still needs a look: whether `quit_requested` stays set in the right cases after the prompt returns.

The script parser needs the new key names and a `doubleclick` line. Tests should pin down several things. A mid-path edit with Shift-selection and retyping should export to the edited path. A failed export should keep the prompt open, or at least leave the reason in the status. Esc on export should return false. F3 should be ignored while a prompt is active. Two clicks on one list row should give DoubleClick, and a third should not. Back should resume the last file, and a bare Ctrl+C at the leave question should ask again.